The first-run preview's "Ask me every time" switch ignores what the user picked for "Ask me before moving files" in Settings, so a deliberate choice can be silently overridden by a default. The preview should start from the user's own choice and keep showing it, including in an already-open preview and across refreshes. Approving from the preview should only update that choice when the user actually unticked it.

Right now the settings only hold automaticRunsApproved. The toggles flip it or set it from the ask-first switch, and approveAutomaticRuns sets it to true. Nothing records whether the user ever chose to be asked, so the preview can't tell a real choice from a default. I'll add an optional askFirstChoice setting that stays unset until the user picks. Both toggle overloads store the new ask-first value in it. approveAutomaticRuns flips it to false only if it was already set, because the preview's switch started from that choice and approving means they unticked it. An unset choice stays unset. I'm not deriving this from automaticRunsApproved, since that bool can't separate "never chose" from "chose to be asked".

SettingsFollowUps gets askFirstChosen. settingsFollowUps sets it when the new choice is present and differs from the old one, so an open preview can pick it up through followSettings. Opening a preview seeds keepAsking from the choice, defaulting to unticked. Refreshing a preview has to keep the switch the user set. Tests should pin down the follow-up flags for toggling approval and for re-choosing the same value. They should also check that approving records no choice that was never made, and that the first-run preview starts unticked with no choice made.